The journal history module still carries a routine that re-seals every kept journal version when an account is converted, along with its public declaration. Kept history should no longer be rewritten from inside this module during account conversion, so this routine and its declaration should go. Account conversion and history listing must keep working for existing users, and nothing should still depend on the routine once it is gone.

Today sealJournalHistory first collects the Ids of all JournalsHistory rows whose UserName matches conversion.from.owner. It avoids writing while a scan of the table is running. For each Id it reads Journal and Uuid and recovers the shown text with shownJournalText under the old account. If that text cannot be recovered, it quietly falls back to an empty string. It then re-seals the text with storedValue under conversion.to for columns::kJournalText and writes it back with an UPDATE. It returns Failed with "a kept entry could not be sealed" when sealing yields nothing, and Cancelled when rowDone reports false. Row times are untouched.

I am removing the function and its header declaration, including the forward declaration of AccountConversion that existed only for it. Keeping a second, history-only conversion path in this module is exactly what the task says to stop. The empty-string fallback is also a quiet hazard: an unreadable kept text would be re-sealed as empty. Before deleting, I need to search for every caller, most likely the account conversion code. Any call there has to be dropped or replaced with whatever now handles kept history, or the build breaks. I also need to confirm that no other unit in this header relied on the AccountConversion forward declaration.

The remaining functions, keepReplacedEntry and ListJournalHistory, are not touched. A test should build the project and run an account conversion on an account with kept journal versions, with no reference to the removed routine left. It should then check that ListJournalHistory still behaves as the conversion flow now intends for that account.